Case-insensitive text handling only folds ASCII today, so "Jürgen" and "JÜRGEN", or "Σοφ" and "σοφ", count as different. Filter rules, aliases and other lookups built on these helpers therefore miss names and subjects in accented or non-Latin scripts. Texts should be read as UTF-8 and case folded for every script, in comparison, search, prefix/suffix tests and in lower/upper casing. Bytes that are not valid UTF-8, such as Latin-1 or a cut-off sequence, must still work: each should equal only itself and come back unchanged.

Right now LowerCase and UpperCase touch only ASCII and leave every byte above 127 alone. SameText, FindText, StartsText and EndsText build on that, so "Ü" and "ü" never meet. The fix is to decode UTF-8 and apply Unicode case folding rather than widening a per-byte table. Per-byte work cannot handle multi-byte letters at all, and folding is the form meant for comparison. I plan a FoldCase helper that the comparisons share.

Folding can change length: the Kelvin sign takes three bytes and folds to a one-byte "k". So FindText has to report positions in the searched text, not in its folded copy. Stray bytes need a fixed rule. A byte outside a well-formed sequence is kept as it is and compares only with itself, so Latin-1 0xDC does not match 0xFC, while ASCII next to it still folds. A search should step over a lone 0xC3 and find "é" after the blank that follows it. Callers that step one character at a time also need byte positions of character boundaries, where a stray byte counts as one character. So NextCharStart and PreviousCharStart come with the change.

In the rule matcher, LowerCase becomes FoldCase. Surrounding has to count characters, not bytes, so a "?" wildcard covers one whole character. AlphanumericOnly must stop blanking non-ASCII bytes. The alias matching probably benefits without further work, but it needs a look. The tests should pin down mixed-script equality, Kelvin-length positions, prefix and suffix folding, lower and upper casing of accented letters, stray bytes passing through unchanged, and the two boundary helpers on "é".